Three display problems show up in the intelligence window, FrmInteligencia, when it runs on a machine without a window manager or without the "Arial Black" font. The window stays at its small design size instead of filling the screen. Titles meant to use the heavy Arial Black face come out in whatever default font gets substituted. The connection state label clips "Dispositivo desconectado". The window should fill the available screen, heavy titles should still look heavy, and the state text should always show in full.

Right now `construir` resizes the dialog to a fixed size and then calls `setWindowState(Qt::WindowMaximized)`. That maximize is only a request, and a window manager has to carry it out. With no window manager the dialog stays small in a corner. So before the maximize request I set the geometry to the primary screen's `availableGeometry`, guarding against a null `primaryScreen`. I keep the maximize call so that a real window manager still treats the window as maximized.

The `fuente` helper builds its font directly from the family name. When "Arial Black" is missing, fontconfig falls back to something unrelated and the weight is lost. Arial Black is really just Arial at its heaviest weight. So when the family is exactly "Arial Black" I ask for "Arial" with `QFont::Black` weight. That way the substitute for Arial gets chosen and the weight carries over. I set the weight after `setBold`, because otherwise `setBold` would override Black with Bold or Normal. Every other family behaves as before.

`mostrarEstado` only changes the text of `m_lblEstado`. The label keeps its design width of 1905/15 twips-to-pixels, which is sized for a narrower font, so the longer "desconectado" string gets cut off. After setting the text I resize the label to the larger of the design width and `sizeHint().width()`, keeping its height. The label never shrinks below its layout width, and it grows when the font needs more room. Something I still need to check is whether a wider label overlaps a neighbouring widget.

A test should confirm three things. On the offscreen platform the dialog's geometry should equal the available geometry. `fuente("Arial Black", …)` should report the Arial family with Black weight. After a disconnect, the label width should be at least its size hint.